The clock tests only build and pass on a POSIX host with glibc locales. The real-time check relies on localtime_r. The comma-decimal locale test only knows the glibc locale name and probes the locale through snprintf. On the Windows C runtime, or under Wine, the file does not compile there or the locale test fails to set up. The tests should run and mean the same thing on both platforms.

Today the real-clock test builds the expected "HH:MM" label from localtime_r, which the Windows C runtime does not provide. I'll use std::localtime and copy the struct right away; the lambda is called once per check, so the shared static buffer does no harm. The locale test asserts that setlocale accepts "de_DE.UTF-8". It then formats 89.0 with snprintf and requires "89,000000". On Windows that name probably fails. The CRT knows the same locale as "German_Germany.1252" or "de-DE", so I'll try the names in turn and stop at the first one that takes. The failure message keeps the Debian hint.

The locale probe should check exactly what the clock could trip over. I'll assert that localeconv()->decimal_point is ",". I'll also assert that atof("12,5") reads 12.5, because the risk is reading the file, not only printing. If either check fails, the test proves nothing and should say so instead of passing. The Restore guard must be armed before any setlocale call that sets a locale, so a failed assertion still puts back the previous locale. Elsewhere, PluginLibrary gains a realTime option, and the fixture reader takes "expect under Wine" lines when the host is Wine. Other tests may need the same care, which still needs a look.